When a standard user unregisters the service after a machine-wide "/Service" registration, unregistration reports success. The "LocalService" value under the machine's AppID key is silently left in place, because the user may not change that key. Unregistration should fail with access denied and leave the value untouched. The in-memory test registry also needs a way to model keys that may not be changed or deleted, not only keys that may not be created.

Today UnregisterAppKey only checks that the AppID key exists and then discards the result of DeleteValue. A user without write access to HKLM can read the key, so KeyExists passes. The delete then fails, and we still return success or the module path error. The fake registry cannot reproduce this. DenyCreation only makes CreateKey refuse. SetString, DeleteValue and DeleteTree on a denied key succeed anyway.

I'll add OpenForWriting to the editor interface. It returns kErrorFileNotFound when the key is missing and access denied when the caller may not change it. The real RegistryEditor opens with KEY_WRITE and closes again. UnregisterAppKey calls it in place of KeyExists. A missing key still yields file-not-found that way, and it should give 0x80070002 as before. It also checks DeleteValue's result, treating file-not-found as fine because the value may already be gone.

Opening first, rather than only checking the delete, keeps the intent clear. It also fails before any change is made. In the fake, I'll pull the prefix check out of CreateKey into a Denied helper and apply it to SetString, DeleteValue, DeleteTree and OpenForWriting. Missing keys should still report not-found before the denial check. I'll rename DenyCreation to DenyWriting and update its callers in the plan and registration tests. A new test denies writing to the AppID path with the service manager unavailable. It expects 0x80070005 and expects LocalService to keep its value.